The main window's navigation tree lists one node per model menu, but selecting one shows nothing: the parameter pages never exist behind the nodes. Tree nodes are also matched to pages by title alone. Each menu needs a real page that the tree can reach, even when two menus share a title. Pages must refresh when shown and rebuild after leaving Flowmeter.

Today pcMainPageControl is a QTabWidget whose tab bar is hidden and which is set to document mode. Only homeSheet is added, under the tab text "Home". BuildPages adds tree nodes for each entry in menuTitles but creates no pages. navigationTreeChange searches tabText for the node's text, so it finds nothing beyond Home and cannot tell apart two menus with the same title. I'm switching to a QStackedWidget. The tab bar was never shown, and keying pages by tab text is exactly the weakness. A stacked widget gives index-only switching, so each node can carry its page in its data and the caption stays as a fallback.

QStackedWidget has no "about to change" signal. So in buildBody I call connectPageChanges after homeSheet is added. It remembers previousPageIndex_, and it has to ignore changes while deletingPages_ is set. Tests should pin down one page per menu, with each page's index one past its position, since homeSheet stays at index 0. They should also pin down that the first Operational page is shown after set-up.